When a host restores state from another thread while a message-thread action is under way, such as a knob gesture, a preset save or a restore on the message thread, the outcome depends on when the action began rather than on when it changes the state. A gesture can record an undo step whose "before" and "after" preset states do not match what was actually in force. The rate can also be silently dropped. Each action should count from the instant it changes the state: any restore given earlier is older and is taken in first. Reads and writes should happen at that same instant, so undo and saves stay consistent.

Today every host-thread restore in keepRestore stamps itself with a new generation and, if it carries a rate, records rateGeneration. Message-thread actions first call currentGeneration (through beginStateChange or directly in setStateInformation) and later pass that value as `since` to apply. If a restore arrived in between, apply leaves it pending, commits the action's preset underneath it, and skips the action's rate when that restore set one. The trouble is that the action's reads, such as the preset name a gesture turns dirty or the "previous" state it records for undo, happen at a different moment from its write. The state the action describes can therefore differ from the state it produces, and a knob move can vanish while its undo step stays.

I want one rule: an action is its own locked step. apply will always call foldPendingRestoreIntoCommitted, set the rate if the change has one, and commit, and tellHostTheRate then follows whenever a rate was given. I could keep the generation scheme and patch each reader to re-check it. That still leaves read and write apart, though, so I would rather drop Generation, currentGeneration, rateGeneration and the `since` parameters altogether. A knob gesture needs to read and write together, so applyGesture folds the pending restore, captures committed as `before`, builds a dirty PresetState under the current name as `after`, sets the rate and commits, all under the lock. name now folds first and reports the folded committed state as `previous`, so a pending restore counts as what the save replaced.

The one case that must not fold is putting back the preset state after a failed preset save. A restore given during the save is genuinely newer, so commitUnderPendingRestore only commits beneath a pending restore. A tree without a usable rate is no gesture, so applyRateGesture returns the current state as both before and after. setStateInformation on the message thread no longer captures anything before reading its blob. The processor's applyState and applyRateAndPresetState lose their generation arguments, beginStateChange goes, and the callers of the old signatures (probably the editor and undo code) still need a look. beginStateChange also called finishStateChange after a takeover, and I need to check where that refresh happens now.

Tests should pin down four cases. First, a pending restore followed by a gesture: `before` is the restored preset, `after` is dirty under its name, and the rate is the gesture's. Second, a pending restore followed by name: `previous` is the restored preset. Third, a failed save with a restore given meanwhile: saves still read that restore. Fourth, apply after a pending restore with a rate: the change's rate wins.